The Form1 widget tests leave two behaviours of the port selector unchecked. Nothing verifies that the offered port shows its device and the environment variable that set it, or that text typed into the selector stays exactly as typed rather than being auto-completed.

The copy-on-key-release test also checks the status line unevenly. Each kind of row gets its own branch, and the "nothing copied" rows only check the start of the message. Every row should state what the status line must begin with, or that it stays empty.

Separately, a duplicated include should go.

Right now the reset test shows the form, finds `Command1` and presses Space on it. A 15-second timer closes the form so that a reset that never ends fails there. The test never touches the port combo, so it relies on whatever the selector holds by default. Nothing checks what the first entry tells the user about where COM1 points. Nothing checks how the edit field reacts to typing.

I want the test to pin the first item's tooltip of `Combo1` to `machine.SlavePath()` followed by " – festgelegt durch ZELVORIN_COM1". Then I clear the edit text and type "COM". `form.SelectorText()` must then read exactly "COM". An editable QComboBox will happily complete inline to the first match, and the user would end up on a port they did not type. The form code probably already avoids this, but that still needs a look when I write the check. I then type "1" so the reset still runs on COM1 as before. Typing moves focus to the combo, so I give the focus back to the button before the Space. Otherwise the key would land in the combo and the reset would never start.

The copy test is the bigger cleanup. Today it branches three ways. For any key other than C it checks the status is empty, immediately. For C with nothing to copy it waits until the status starts with "Nichts kopiert" and checks that the clipboard still says "before". For a real copy it waits for the clipboard and then compares the status with "Ausdruck kopiert: 5 Zeilen". That logic duplicates knowledge the data rows should carry. The "nothing copied" message is only loosely checked, so a wrong reason would pass.

I add a `status` column holding how the status line begins. The empty-list and blank-lines-only rows both expect "Nichts kopiert: die Liste hat keinen Ausdruck". The three copying rows expect the five-line message. The X and Ctrl+Insert rows carry an empty status.

The body then needs two checks. One waits with QTRY_VERIFY2 for the status to either be empty or start with the expected text, and prints the actual status on failure. The other compares the clipboard with `copied`, or with "before" when `copied` is null.

Two edge cases matter. For the empty-status rows the wait is satisfied at once, just like the old immediate QCOMPARE. It gives no extra guarantee against a late status, and it loses nothing either. For the copying rows the order flips: I wait on the status and then read the clipboard without waiting. That holds only if the form sets the clipboard no later than the status, which I should confirm in the form code. Using startsWith rather than equality leaves room for a trailing detail after the reason, which matches "how the status line begins".

Beyond that I drop the first `#include <QFileDialog>`, since the header is included again a few lines below. The X-session harness elsewhere appears to give up its own clipboard reading, so this in-process copy test probably carries more of that coverage now. That is another reason to make its expectations explicit per row.